The programming-run tests don't drive the USB panel through a real connection. They reach into the panel to plant a firmware version and fire its enable signal by hand. Because the panel's download used to do nothing, the tests also tell the prompter to accept any unscripted dialog. Now that the panel actually connects to and programs the Sorrel 3 and the Vireo Player, these tests should work the way a user does. They should connect the simulated player and let the panel report its version. They should expect the exact completion message and check what the simulated device ends up holding. Otherwise the tests prove nothing about the real flow.

Right now the programming-run tests treat the USB panel as a stub. A friend class, UsbPanelProbe, writes m_deviceFirmwareVersion directly. The tests then emit signal_enableProgramButton(true) themselves so PROGRAM lights up. Around clickProgram they set f.prompter.answerUnscripted = true. One comment says "the panel's download is its own affair", which is true only while the panel does nothing. With these shortcuts the tests can't notice a broken connect, a wrong version read, or a download that silently fails.

The panel now probably does the real work. Its constructor takes serial ports and a HID backend. It carries Sorrel 3 boot-loader time-outs and a post-download timer. Its own unit tests check formatVersion and refuse to program without a connected player. So I can stop faking it. In prepareSorrel I'll give the simulated Sorrel 3 the image's version offset with setVersionOffset(kVersionOffset). That lets its reported version come from the same place the panel reads. Then I connect, and assert that deviceFirmwareVersion() equals the version I set. Whether PROGRAM is enabled then shows that the panel's own signal reached the window. In the state-table test I'll compare usb->deviceFirmwareVersion() to 0x10052 in place of the planted value. The controls should still read {false, true, true, false}.

I'm dropping answerUnscripted and scripting the one dialog a successful run shows. That dialog is an Information box titled "Information" with the text "Programming complete!". Checking pendingExpectations() == 0 afterwards proves it appeared. An unexpected extra dialog should now fail the test, not get swallowed. In versionThresholds only the "allowed" outcome expects that message. The refused and cancelled rows keep their warning expectation alone. For the allowed case I'll also check that the simulated Sorrel 3 was reset exactly once. I'll check too that lastRunOutcome().result is UsbRunOutcome::Succeeded. Together these pin down that the run really finished and restarted the player, not just that a filename was stored.

The Vireo test needs more setup. The player must already wait in its boot loader, so I'll set SimulatedVireoPlayer::State::BootLoader. I'll zero its delays and the panel's post-download wait so the run doesn't stall on timers. The .bin file has to exist with real content: "raw image" written through writeFile. Then I can compare player.downloadedImage() with those bytes afterwards. That is the real proof that the bin went over unchanged. The Vireo download is probably asynchronous, driven by the timer and the progress helper. So I'll wait with QTRY_COMPARE on pendingExpectations rather than a plain compare. The existing checks stay as they are. There must be no "Unable to downgrade" or "SDHC" in the log, even with the Sorrel 3 set to 0x1005A. The file name and the factory-default flag must still be passed through.

A broader flow test for both players probably belongs in a separate test class. This file should stay about the window's control states and version thresholds. I'll include SimulatedVireoPlayer.h and delete the probe class. After that no test depends on the panel's private members, so the friend access can probably go from the panel header. That needs a look when I touch it.

The edge cases I care about are these. The refused outcomes must still leave firmwareFileName empty and the Sorrel 3 unerased. The state-table run must keep PROGRAM disabled for every log line the panel writes during the run. That now covers real work, not a no-op, so it's a stronger check of the same rule.